When the USB-serial adapter is unplugged or the device powers off, the connection never notices. The worker keeps polling a dead port, the panels still claim a connected device, and nothing finds the device again after it is replugged, possibly under another COM number. The command-line tool can hang waiting for a read-back or meter passes that never come. A read-back that silently misses settings can also be dumped or saved as if complete. Loss should be detected and reported. The program should find the device again and re-read its settings, and the tool should fail clearly. Disconnect should also end promptly and leave the panels reset.

Today the worker reads every setting once and then polls the meters for as long as nobody stops it. It never notices that replies have stopped coming. `Connected` stays true and the observer is never told anything has gone wrong. Disconnect sets `LinkBusy`, requests a stop, waits up to `kStopWait` (one second) and then waits a second time before resetting the panels. That double wait guesses that the worker has gone quiet rather than guaranteeing it. `LinkBusy` is also a single bool. Disconnect, the CLI command path and `Connect` each set or clear it, so one holder finishing can let polling back in while another still works.

I want the worker's life to run in explicit phases: read-back, then polling, then, on loss, seeking the device. Each phase ends as Done, Stopped or Lost, which I'll model as a small `PhaseEnd` enum so `RunWorker` becomes a plain loop over the phases. Loss means three polling passes in a row without one valid reply (`kSilentPassesForLoss`), or a port that has gone away. On loss I clear `Connected`, record the port in `lostPort_`, set `lost_`, and tell the observer through a new `LinkLost` callback. If reconnecting is on, I retry every `kReconnectInterval`. While the port's device file exists I retry that port. Otherwise I scan every port, because a replugged adapter may come back under a different number. When the model query answers, the full read-back runs again, since the device may have restarted with its stored setting. Then `reconnects_` counts the recovery and polling resumes.

The stop path needs to be exact rather than timed. The worker will check `stop_` before every exchange, so it ends within one exchange. Waits between retries go through a condition variable (`stopWake_`) so that a stop cuts them short instead of sleeping out a full second. To make "once RequestStop has returned, nothing but ReadBackEnded" true, every observer call goes through a `Notify` helper that holds `notifyMutex_` and checks `stop_`, and `RequestStop` raises `stop_` under that same mutex. This lets Disconnect drop its second wait: its panel reset really is the last word. I'm keeping `kStopWait` as an outer bound against a stuck worker and raising it to two seconds. I considered leaving the timed double wait in place, but it only shrinks the race and never removes it.

There are edge cases. A long scan must stay stoppable, so `ScanForDevice` takes an optional stop flag checked between probes. A `Connect` issued while a worker is still seeking must stop that worker first, so there is never one worker scanning while `Connect` scans too; it also clears `lost_`. Disconnect clears `lost_` as well. A stop made while no worker runs is still dropped. `SetReconnect` stores into an atomic because the worker reads it from its own thread.

Other code has to change with this. The bool `LinkBusy` becomes a counted hold, `pollingHolds` with an RAII `PollingHold`, so overlapping holders can't release each other. Disconnect and the CLI command path take holds instead of toggling the flag. The CLI turns reconnecting off, treats `LinkLost` as the end of a wait, prints which COM port was lost and exits non-zero. Read-back failures become visible too. I'll keep the list of unread settings under `unreadMutex_` and expose it as `UnreadSettings()`, so `dump` and `preset` can name what was missing and fail instead of printing a guess.

Tests should pin these down. Three silent passes must produce exactly one `LinkLost` with the right port, and `Connected` must be false afterwards. With reconnecting on, a device reappearing on another port must be found by a scan and trigger a fresh read-back before polling resumes. After `RequestStop` returns, no callback other than `ReadBackEnded` may arrive, even mid-reconnect-wait, and the worker must end well within the bound. Two overlapping `PollingHold`s must keep polling held until both are released. The CLI must exit with status 1 and an unread-settings summary when read-back is incomplete.